The fuzz targets set up a separate temporary folder for every input, so each run works under a different path and pays for creating and deleting a folder. Each input should instead work in one fixed folder that is reused and starts with nothing left over from earlier inputs. Then runs are consistent, and an input that leaves a document out really sees it missing.

Today FuzzProject writes each non-empty part of the input into m_dir, which is probably a temporary folder owned by the project object, so it is new for every input. I want one scratch folder per process, made once as a function-local static, and emptied at the start of each use. The constructor then takes its folder from that helper in the initialiser list and writes through path() instead of m_dir. The header still needs a look so that the member and path() resolve against the new folder. The settings harness can reuse the same helper instead of its own temporary folder.

Emptying is where the care goes. Hidden and system entries must go too, or a dot-file from one input could reach the next. A symlink is removed as a link, never followed into a recursive delete, so nothing outside the scratch folder is touched. Folders that are already empty (MASTER, PROJECTS, bin) can stay: they change nothing a reader sees and cost nothing. A test should check that an input with an empty part, which stands for a missing document, finds no file there even when the previous input wrote one.